Every pointer move redraws the whole frame, even when nothing on screen reacts to it, which wastes power and time. A move should redraw the full picture only when something visibly changes. For example, the gameplay board's lit row and column should redraw when the pointer enters or leaves the board.

Right now KCInput::onMouseMove calls requestRedraw on every move. Because of that, gcGameplay::onMouseMove never needs its own request: the lit row and column appear for free when overBoard flips. I'm dropping that blanket request so a move only draws what it has to. The software cursor gets an overlay redraw from gcGame instead. Each handler whose picture depends on the pointer now has to ask for a redraw itself, and gameplay is one of them. Requesting on every move here would undo the whole point, so I request only inside the existing `over != overBoard` branch, where the board highlight appears or disappears.

Movement from one cell to the next while already over the board is not handled here. That probably belongs to gcProcess's selection handling. The test should move within one cell and show no whole frame while overlay frames still count up. Moving to the next cell should produce a whole frame.